The application title and main-window functions are declared in the same header as the Application class. Code that only needs the title or the main window has to pull in the whole application interface. They should live on their own, and every existing caller should still build unchanged.

Today this header declares DefaultTitle, ApplicationTitle, SetApplicationTitle, MainWindow and SetMainWindow next to Application. Their comments set out the rules. The default title is the program file's name without its folder, cut at its first dot, with every letter after the first in lower case. The main window's icon name follows the title while its caption stays its own. MainWindow is null before the first form exists. These are free functions over global state and have nothing to do with the Application class. I am moving their declarations and comments into a header of their own.

Dropping them from this header would break every file that gets them through it. So this header includes the new one, and existing includers keep compiling. The new header has to bring in QString and declare or include QWidget itself, because it can no longer lean on this header's includes. I still need to check whether the definitions should move to a matching source file and whether any file's include order changes.

The same pass also changes the tests to query error boxes through ErrorBoxes().IsOpen(). Existing tests should keep passing with no edits to their title or main-window calls. A small test should include only the new header and check the default-title rule, for example that the folder is dropped and the name is cut at the first dot.